There is no way to record an undo step for tracks that have already been added to the collection, for example by a paste. Every snapshot copies every track, so undoing such an addition brings the new tracks back. It should be possible to record the state as it was before those tracks existed, so that undo removes them.

Right now MakeSnapshot walks every track from 1 to Count(). For each one it builds a copy through Synchro in synchro::Undo mode and sets blnZmodyfikowana to false. When the caller only knows which tracks it added after they are already in the collection, it has no clean way to take a snapshot of the earlier state. It would have to remove them, take the snapshot and put them back, or take the snapshot too early. I'm adding an optional leaveOut list of track numbers to the existing function and skipping any track whose lngNrPozycji is in it. A second function would mostly duplicate the copy loop, so I'm not writing one.

The default of an empty list leaves existing callers as they are. In the editor controller, TworzUndoWithout can pass the added numbers and then Push with the same busy guard that TworzUndo has. A test should check that a snapshot taken with a leaveOut list has no copies of those numbers and keeps every other track's fields and number.